Renaming a floor from the panel is meant to rename a personal (virtual) drive, and only when the pick is that drive's own door. Nothing pins down what happens when the pick lands on something else: an entry inside a personal drive, a real folder such as C:\Work, or a real drive such as C:\. Those picks should be refused with the notice "Only doors to Virtual drives", with no rename dialog and nothing renamed. A pick on the drive's own door should open the type-in and rename the drive under the same key.

Right now the rename tests cover corridors and rooms. For example, a corridor rename goes through the type-in dialog and the folder ends up on disk under the typed name. The floor rename, kCmdRenameFloor, has no test that separates a personal drive's door from everything else a user can pick. A floor is a personal drive, so every other target has to be turned away. That includes an entry inside the drive, a real folder, or a real drive. Otherwise a user could rename a real folder or a whole drive from a command that is only meant for virtual drives.

I'll add a test in the PanelRenameTest fixture. It adds a virtual drive "Notes" through the root, makes a real file under "QUIB Users\Notes\Sub", and sends the drive fslib::Cmd::Update so that "Notes\Sub" exists as an entry. The prop is set up the way the delete tests do it, with kind 6 and owned by m_door. The test then loops over the three refused targets: "Notes\Sub", "C:\Work" and "C:\". For each one, the pick should step to state 47 and show no type-in. The next tick should go idle, and the first notice's second line should read "Only doors to Virtual drives". The target should still be found under its old path. Between iterations I mark every panel control pendingDelete and tick, so one notice doesn't leak into the next check. SCOPED_TRACE tells me which target failed.

The accepted case picks "Notes" itself. It steps to 46 and gets a type-in. I type "Journal" and send CMDMSG_DLG_RENAME with CMDDATA_OK, and the panel should go idle. I look the drive up by the key I saved before the rename, not by its path, because the path changes on rename. Its display name should then be "Journal". That check also shows the drive keeps its identity through the rename.

The test needs the virtual element and command-code headers. The panel code probably needs a check that the picked element is a personal drive's root and not just any virtual entry. That logic still needs a look, as does whether the sorry notice text already exists. The delete tests are changing alongside this in a similar way, to cover a folder inside a personal drive and a file directly on C:.